Today the Qt test-run services report sound trouble by throwing an exception. That covers a device that fails to open, a volume control that rejects a calibrated level, a pulse that cannot be played, and another program changing the watched output during the test. Every call site has to catch it, and an unexpected failure can escape the driver in the middle of an event-loop turn. These failures should come back as an ordinary result that carries the same reason text. The run then ends as a stop and shows that message. Nothing should throw because of the sound hardware.

Right now OpenTestOutput, ApplySlotLevels and PlayPulse return nothing, and PulseDone returns a bool. Each of them turns a failed SoundStatus from the sound card, the volume controls or the output watch into a thrown SoundOutputError carrying its message. The private CheckOutputUnchanged does the same thing: when the watch reports a change, it appends a sentence saying the test was stopped because the levels were no longer the calibrated ones, then throws. The abstract TestRunServices interface and the simulation services are being moved to SoundStatus returns. This Qt implementation has to match them, so that the driver can pass the status to the run instead of relying on an exception unwinding through it.

I'll change the four calls to return SoundStatus. The statuses that already come back from PrepareSoundCard, ApplyCalibrationLevels and Arm pass straight through, and the wave output's own Status is used in place of building a new error from Failure(). PulseDone moves its answer into an out-parameter, because the status has to be the return value. Its comment needs to state that done is false when a failure is returned, so the driver never treats a broken pulse as heard. CheckOutputUnchanged becomes a const OutputUnchanged that returns Ok when there is no watch or no change. When there is a change, it returns the watch's status with the same stop sentence appended. The case where no wave output exists needs its own OutputFailed status carrying the existing message. The header comment has to describe the new contract.

Whatever drives these calls probably needs a look to confirm it now checks every status and no longer catches SoundOutputError. Tests should pin down that an external change during a pulse yields a failed status whose reason includes the appended sentence, with done left false. They should also check that an open failure, a level failure or a pulse failure ends the run as a stop showing the original message, with no exception escaping.